The sources and tests are laid out inconsistently. Short functions sit on one line in some places and are expanded in others. Long calls are wrapped at different widths. Include blocks are ordered differently from file to file, and access specifiers are indented differently. Every edit risks unrelated layout churn, and reviews get noisy.

I want one consistent style applied across the runtime sources and their tests, including the text test file with its substring range cases. Behaviour must not change at all, and every test case must stay exactly as it is.

In the text test file, the parameterised suite for the substring cases is currently wrapped with the suite name and fixture on their own line after the macro's opening parenthesis. The cases are also packed at a fairly narrow width. Elsewhere the code does the opposite: some long lines run wide, and short bodies such as `DayDate::today`, `Text::upper` and the `PrintTo` overload for `QString` are squeezed onto one line. The includes are also inconsistent. Some tests put `Clock.h` before the header under test, and none separate the file's own header from the rest. The cause is probably that files were written or touched under different formatter settings, or with none. The fix is to run the whole tree through one shared configuration rather than hand-editing the worst spots.

That configuration should put the header under test first, followed by a blank line and then the remaining project and helper includes in sorted order. It should expand function bodies onto their own lines and indent access specifiers by two. It should also use a wider column limit, so argument lists that fit are kept on the opening line of the macro and the rest are aligned under it. In this file the result is a blank line after the `Text.h` include and a re-wrapped `INSTANTIATE_TEST_SUITE_P` for `TextSub`. The `Größe` case, which no longer fits, breaks inside its braces. The same pass touches `DayDate`, the picture tests, the Qt printer helpers and the text implementation, including the alignment of the trailing `// exclusive` comment in `Text::sub`.

The risk is changing meaning by accident. Every `SubCase` must keep its text, start, length and expected value, including the emoji and negative-start cases, and the same holds for the day and picture tables. No existing test should need a new expectation. The check is that the full suite builds and passes with exactly the same set of instantiated cases as before.